The image registry hands back only a number, and for IMAGEM bitmaps it also converts the size to points and decides that an image under a point is unusable. Drawing code that registers a decoded image cannot learn its size. Registering under a key whose file failed earlier returns -1. Every image lookup should give its number and pixel size, with point scaling left to the drawing side.

Right now `ImagemDoBitmap` returns an int and fills two out-parameters with whole points. It computes them at load time from `kPixelsPolegada`, which is why the registry pulls in the points header. It then returns -1 both for a file that cannot be read and for one under a point, so callers cannot tell the two apart. `RegistraImagem` returns just the number, so its callers get no size. If `por_chave` holds -1 for a key, it returns that -1, and `Grava` uses `emplace`, which would not replace the -1 anyway. I want one small result type, number plus width and height in pixels. `ImagemDoBitmap` returns it in an optional that is empty only when the file cannot be used, and `RegistraImagem` returns it directly. Pixel sizes go into `ImagemGravada` from the `ImagemPDF` in `Grava`, and `Grava` assigns the key instead of emplacing it.

`DesenhaImagem` then does the point scaling itself and keeps the rule that an image under a point prints nothing. Any other callers of these two functions probably need the same adjustment. Tests should check four things. A failed file returns nothing on every call and is read once. A repeated call gives the same number and size. A tiny bitmap still draws nothing. `RegistraImagem` under a key that previously failed yields a real image.